Writing a file atomically today closes the temporary file and then renames it by name. A cleanup of leftover temporaries, such as a launcher's sweep, can delete or rename it in that gap, and a failed write deletes by name again. The temporary should never be touched by name after creation.

Today write_file_atomically creates the temporary with GENERIC_WRITE and no sharing, and names it "." plus base plus pid and attempt plus ".tmp". After filling it, it closes the handle and calls MoveFileExW on the two paths. On failure, TemporaryFile's destructor closes the handle and calls DeleteFileW on the path. Both steps reopen the file by name. Between the close and the move, nothing stops another process from removing or swapping that name, and the per-user folder sweep is probably going to look for exactly these leftovers. So I want the rename and the cleanup done through the handle that wrote the file. The file gets opened with DELETE access and FILE_SHARE_READ only, so nobody can delete or rename it while it is in flight.

In the header I am declaring two helpers. rename_over fills a FILE_RENAME_INFO with ReplaceIfExists set and passes it to SetFileInformationByHandle, returning 0 or the error code so that the existing rename_retry_pause loop still applies. delete_when_closed sets the FileDispositionInfo flag. I keep the classic rename semantics on purpose, not the POSIX variant, so a target that is open, mapped as a running image, or read-only is refused and left as it was.

The durable flush that MOVEFILE_WRITE_THROUGH used to provide now has to happen after the rename, on the same handle, before the close. Tests should check three things: a failed fill leaves no temporary behind, a target held open is refused and stays unchanged, and a target path longer than MAX_PATH renames correctly through long_path.